Every hit a search records carries its own copy of its folder's text. A search can keep a million hits spread over only a few folders, so memory fills with identical folder strings. Hits in the same folder should share one copy of that text. What each hit reports as its folder must stay the same.

Today TFileFound holds Folder as a plain WideString. In TSearchThread::FolderScanned each matching item copies Sender.CurrentFolder() into it, so a folder with many hits stores as many copies. I'll keep the text in a shared_ptr to a const WideString. FolderScanned builds it lazily at the folder's first hit, so a folder with no hits allocates nothing, and the later hits in that folder reuse it. Because the text is const and the records are read without a lock, the sharing is harmless. An index into a folder table would also work, but it needs a table that lives as long as the thread and gets looked up everywhere. A shared pointer keeps each hit self-contained.

The member becomes private. The accessor Folder() returns a static empty string when no folder is set, so a default hit still reads as empty. There are two SetFolder overloads: one takes the shared pointer, and a convenience one takes a plain string for tests that build hits by hand. Every reader needs updating: MakeHitKey, TRecordFormatter::Append, the form's timer and double-click, and the tests. The existing tests should still pin the folder text for roots with and without a trailing separator, for subfolders, and for listing ahead. It is worth checking that hits from one folder compare equal on Folder().